A render job that has been cancelled for good can come back to life. If it is slow to end after Cancel or Stop, and a more urgent job is submitted in the meantime, the scheduler picks that dying job to make room, marks it to run again, and requeues it. The cancelled job then renders a second time. A cancelled job must never run again, and Pending should drop to zero. While fixing this, three more things should hold. A job that was set aside should keep its place among jobs of equal priority. A document that fails to open once should be tried again by later jobs. A job cancelled while the document is still opening should not start.

Today the `Running` slot has one flag, `putAside`, which does two jobs. Submit sets it on the least urgent running job to make room, and ThreadMain requeues a job whose run ended unfinished with that flag set. Cancel and Stop clear it to mean "stopped for good". Clearing it does not block anything afterwards. Among less urgent slots, Submit's search skips only those that are already put aside, so a cancelled job that is still winding down looks like any other candidate. Submit marks it put aside, and when it returns false, ThreadMain decides it should run again and puts it back into `m_waiting`.

I am giving `Running` a second flag, `cancelled`, kept apart from `putAside`. Cancel and Stop set it. Submit skips any slot that has it, and the requeue check in ThreadMain also refuses when it is set. Clearing `putAside` harder would not work, because nothing stops Submit from setting it again later. Only a sticky state that Submit respects closes the gap. The slot is built with both flags false when a job starts and reset to `Running{}` when it ends, so the state cannot leak into the next job on that thread.

Three nearby problems get fixed at the same time. First, TakeNext uses `min_element` on priority alone, which returns the first match in vector order. A requeued job probably goes back at the end of the vector and so drops behind newer jobs of the same priority. Comparing by id on ties restores submission order, assuming ids rise with each submission. Second, the `opened` bool means a failed `PageSource::Open` is never tried again. Testing `source` for null instead lets the next job retry if the file was briefly unreadable. Third, opening can take a while, and a job cancelled during that time should not start. I check `Ravel().IsCancelled(cancel)` before calling the job and treat a cancelled job as unfinished. Since it is also marked `cancelled`, it is not requeued.

The test should reproduce the race on a single thread. Submit a read-ahead job that waits until it sees its cancel flag, then keeps running for a moment. Cancel it. While it is still ending, submit a requested job. Then check that the slow job ran exactly once, the urgent job still ran, and Pending is zero. The existing cancel test should also end with Pending at zero.